The Calibrate window is an empty placeholder. It has a title, but it cannot sample the accelerometers, show their readings or write a calibration to the logger. Users need to turn the logger through its positions while the raw readings are sampled. The window should then show each axis's smallest, largest and current reading, derive the offsets and gains from them, and write those into configuration cells 2 to 13 with visible progress. It should also warn that the shaker will be disabled before sampling starts. The window must stay responsive, and Return must end whatever is running.

Right now the Calibrate constructor only sets the object name, the window title and the window flag, and it ignores the AppContext it is given. The header still calls it "being built." There is no File menu, no sampling, no write and nothing to picture. The Configuration window is being filled in alongside it, so I want Calibrate to follow the same approach. Device work runs on the device thread through context_.device, messages go through context_.messages, and WA_DeleteOnClose makes every opening start with fresh values.

The menu needs Sample as a checkable toggle, then Write, a separator and Return. The body holds the calibration grid and a "Write Progress" group box containing a progress bar whose range ends at 14, the step where a write finishes. Sampling first clears the values and boxes, disables Write and shows the shaker warning. It then starts a device job that probably calls sampleAccelerometers on the selected port. The key choice is where the smallest and largest readings are tracked. Posting every reading to the window and tracking there would flood the event loop, while dropping readings would lose the extremes that the gains depend on. So I keep a CalibrationTracker inside the device job, add every reading to it, and publish only the tracker through a LatestValue. The window then sees the newest state once a frame and loses no extremes. showCalibration updates the grid and copies the current X, Y and Z into AppState.

Stopping calls context_.device.stop(), flushes the pending readings so the boxes show the newest values, and then captures the offsets and gains from the grid. Several edge cases need handling. If the job ends without the user stopping it, for example because the port failed, the finished callback checks sampling_ and finishes the same way. If start refuses, sampling is finished at once. A reading that arrives after sampling_ has been cleared is ignored.

For Write, I build the whole list of cell writes first with calibrationWrite. It probably throws UnsendableValue, and in that case I show its description and send nothing, so that no cell is written until every byte has been checked. The ticks are then sent on the device thread, probably through writeTicks. Each tick sets AddressIndex to 2 plus the ticks done and updates the caption and the bar. I skip the update at 14 so the bar never shows the end value. The end handler restores Sample, sets the caption to "Writing Progress", resets the bar and the cursor, and reports "Write completed!" only when the write actually completed. A write that fails on its way goes through the same path as a port failure. The busy flag and the wait cursor are set only after start succeeds.

Closing the window calls stop() if sampling or writing is running. A write then stops between two cells, never within one. For pictures, Calibrate becomes Pictured. prepareForPicture samples for about three seconds without the warning box, because nobody would dismiss it. It then stops and waits until the device is idle. If no port is found or the device is busy, it leaves the window idle. The header needs the new members, the LatestValue and the two busy flags.

Tests should pin several behaviours. Sample toggles on and off, and Write is disabled while sampling. Stopping captures offsets and gains in the order X, Y, Z for offsets, then X, Y, Z for gains. A value that cannot be sent shows its message and starts nothing. Progress runs from 2 to 13 and resets afterwards. The completion message appears only after a completed write. Closing during sampling or writing stops the device.